When a recording is opened, the map is supposed to fit its track, but it often ends up somewhere else. When the fit zooms in, the page reports the new zoom before the new bounds, and the map then re-centres on the current position using the old view. Reports sent before the fit can also arrive after it and pan the map back. A recording given on the command line, sent before the page is ready, also loses the zoom to return to, and the zoom is then not saved. Opening a recording should reliably show its whole track.

Today SetMapBounds builds a `SetMapBounds(...)` script and either runs it or, if the page is not ready, keeps it in FPendingFit. OnInited then runs that script and clears it if it succeeded. Nothing records that a fit is on its way. The view fields in FView go on describing whatever the page last reported. When the fit zooms in, the page sends "zoom" first. OnZoom sees the zoom go up while FollowMarker is set, and it re-centres so the position stays where it was on screen. It works that out from the old centre, which is now meaningless, and this undoes the fit. SetMapCenter, called on the next timer pass, pans the same way. A "bounds" report sent before the fit ran, like the page's first view at start-up, can still arrive after the fit and keep the stale view alive.

So I want a notion of "a fit is in flight". It starts when the script is actually handed to the page and ends when a view report shows the fitted rectangle. I will keep the fitted bounds and a QElapsedTimer started on sending. Both sending paths, the direct one in SetMapBounds and the pending one in OnInited, go through one helper, so the bounds are stored even when the fit is only queued. OnView ends the fit when the reported view holds the rectangle. I check the content of the view rather than just waiting for the next bounds report, because the next report may be a late one from before the fit. The check allows a hundredth of the rectangle's size on each side to cover the page's rounding. A fit could also never be confirmed, because the page does not report or the rectangle cannot fit at any zoom. For that case the in-flight state lapses after a fixed time, so the map is never held still for long.

While a fit is in flight, OnZoom still records the new zoom level. It returns before the follow re-centring, since the fit zooms about the track and its centre is unknown until the bounds report that follows. SetMapCenter also returns early while fitting, and the next pass after the fitted view follows from there. LoadMapPage clears the in-flight state, because a reloaded page will not answer a fit sent to the old one.

The start-up case has a second problem. SetMapBounds sets PendingMapZoom from MapZoom. Before the first report MapZoom is 0, and a zoom of 0 is never restored and stops "gm_Z" being saved. So it should only take MapZoom when that is positive. When OnInited then sends the pending fit, the zoom to return to is the one the page has just started with. I will move the zoom expression from InitializeScript into a small helper and use it in both places, so they agree.

Other parts move along with this. A ShowRecordingTracks entry point lets another window put the recording's tracks back. The command-line start-up should add its files the way File > Open does, so a recording given there is actually catalogued and fitted. Both of these still need checking against the rest of the project.

The test should run the scenario twice: once with the page already inited and reporting a view far away, and once with the fit queued before "inited". In the second case PendingMapZoom should go from unset to the start zoom when the page inits. In both cases the fit script should be sent exactly once. After a "zoom" report, a SetMapCenter call and a late far-away bounds report, no SetMapCenter script should appear. After the fitted view is reported, gm_X and gm_Y should hold its centre, and a further zoom-in should re-centre on the position again.